When the screen saver is installed in a folder the user cannot write to, such as under Program Files, the settings dialog tries to save beside the executable. Every write fails and the user gets the "could not be saved" message, so settings can never be changed. The dialog should still read and write the file beside the executable when that file is writable, so portable copies keep working. Otherwise it should fall back to a per-user settings file that starts from the administrator's file, and it should open later with the saved values.

Today the dialog knows only one file. `Form_Load` calls `ReadSetting` for each of the four settings with no choice of file. `Form_Unload` sends each write through `WriteSetting`, which always passes `IniFilePath()`, the file beside the executable. All four writes run, and one failure message naming that file follows. On a read-only install folder that message appears every time, and nothing the user chose is kept. The tests in this file follow the same shape: `Write`, `FourWrites` and `Store` all assume `IniPath`.

The fix is a rule, shared by the dialog and the saver window, for which file is in play. If the file beside the executable is writable, it is both read and written, and any per-user file is ignored. That way a portable copy is not overridden by something another copy saved. If it is not writable, reads look at the per-user file first and take each missing value from beside the executable, and writes go to the per-user file. I want one function that returns a read list and a write target, so the dialog and the saver cannot drift apart.

The per-user file must not start empty. The administrator's file can hold comments and sections this program does not own. So before the first write, the per-user file is seeded from the file beside the executable. If seeding fails, I skip the writes entirely and report the failure naming the per-user file: writing four keys into a file without those lines would silently drop the rest. Seeding should only copy when there is no per-user file yet; I need to check that an existing per-user file survives. If there is no per-user folder at all, the write target stays beside the executable. The writes then fail as before, and the message names that file.

Across the codebase this means a few changes. The toolkit needs a user settings folder, a writability check and a seeding call. `ReadSetting` needs a list of files. `WriteSetting` needs the target file as a parameter. The saver's `ReadFrom` and `ReadCandleSettings` need a vector of files instead of one path. The fake toolkit gains a `userFolder`, `readOnlyFiles` and `seedingFails`, and it logs the seed call so tests can see its order.

In this test file, `Write`, `FourWrites` and `Store` get an optional file argument defaulting to `IniPath`, so existing tests are untouched. The fixture keeps the fake toolkit pointer. One table test walks five cases: a writable folder where the per-user height 7 is ignored and the shown height is 3; a read-only folder whose per-user file wins with 7; a read-only folder with no per-user value, which shows 3 and still seeds then writes to the user path; failed seeding, which gives only the seed call and the failure message naming the user file; and no per-user folder, where the writes go beside the executable, fail, and the message names `IniPath`. Each case re-runs `SetUp`, and the check drops the final `EndProcess` before comparing calls.

Fakes alone cannot prove that every line is copied, so I add a test on real files. It makes a temporary app folder holding an ini with a comment and an unrelated `[sounds]` section, then makes the file and folder read-only. It uses a disk-backed toolkit and an ini-backed Windows API, clicks Default, and closes the dialog. It then checks that no message box appeared, that the original bytes are unchanged, and that the per-user copy holds every original line with the default values written in. A second load must show those defaults. The test restores folder permissions at the end so the temporary folder can be removed.